The misspelling fixture's own signal, ready(), looks nothing like any of Publisher's signals. So the tests never check that an attach slot for a class's own signal, whose name is one letter short of a Publisher signal, is accepted rather than reported as a misspelling. That near miss should be covered.

The Misspelt fixture holds methods that follow the convention for Publisher's signals but do not match them. It also has one that matches, one meant for another publisher, and attached_ready for its own ready() signal. The last one is meant to check that the misspelling check leaves a class's own signals alone. Because "ready" is far from every Publisher name, though, a check that only compares against Publisher's names would pass anyway. The case proves little. I rename the signal to valueChange() and the slot to attached_valueChange. That name is one letter short of one of Publisher's signals, so a check that measures distance before it looks at the class's own signals would wrongly flag it.

I also extend the class comment to say why the name is chosen this way, so nobody later "tidies" it back to something unrelated. The test should pin down two things. attached_valueChange is not reported. The true misspellings in the same class are still reported. The expected output for this fixture probably needs a look, in case it lists ready or attached_ready by name.